The engine carries two ways to define a host class: the structured class definition and an older name/constructor/factory convenience overload. We want only the single structured form, so the class registration API has one way in. The host-class test fixture should keep registering NetStream with its play method unchanged in behaviour.

The HostClasses fixture currently calls the string-based defineClass overload with a name, a constructor that returns thisValue, and a factory making FakeStream. It then attaches play separately through defineMethod on prototypeOf(ctor). That overload only forwards into defineClass(const NativeClass&) with name, constructor and factory, so dropping it is easy. The fixture is probably one of its callers, and any others still need a look. The structured definition also takes methods, whose header comment says it installs them, so play can go into a static NativeMethod array. It passes as .methods, and the separate defineMethod call can go.

The array is static because the definition probably keeps a view of it and not a copy. The play lambda does not change: it uses dynamic_cast to FakeStream, records toString(arg(0)) into played, and returns an undefined Value. The tests that use this fixture should still show that new NetStream makes a FakeStream and that play records its argument, so methods reach the prototype the same way.